The camera views and the record panel reach the recording chain through the main frame's link interface. That interface carries a set of recording pass-throughs: whether every camera supports a rate, setting a rate on all cameras, starting the end-of-recording count, checking chain timing, and reporting a camera's finish. Each one only forwards to the recording session. This makes the interface wide and the test fakes large. The camera code should work against the recording session directly, and the frame's interface should keep only real frame concerns.

The frame's overrides are thin forwarders today. allCamerasSupportRate and setRateOnAllCameras call the frame's own AllCamerasSupportRate and SetRateOnAllCameras. beginRecording calls BeginRecordingCount. checkChainTiming calls m_session.chain().CheckChainTiming(). EndRecordingAll and setRecording forward to m_session. postCameraFinished and OnCameraFinished carry the finish word back up. Cameras are found through cameraAtPosition and a dynamic_cast. So the frame sits in the middle of every chain question, and the test FakeFrameLink has to imitate all of it: ratesSetOnAll, recordingsBegun, chainTimingOk, camerasFinished.

I'll pass the CRecordingSession by reference into the CCameraView and CRecordPanel constructors. A view joins the chain in onInitialUpdate and leaves it in OnDestroy. Lookups go through m_session.camera(position) and m_session.master(). The rate choice runs on m_session.chain(), keeping the same order: the master's rate, then the view's own rate, then 125. OnRecord calls the session's BeginRecordingCount and the chain's CheckChainTiming directly. I could instead keep the frame methods and only trim the fakes, but that keeps two routes to one piece of state.

The finish handling probably moves into the session. It then needs the playback-saving step that OnCameraFinished used to reach, so the session gets a third constructor argument that supplies it. The frame keeps EndRecordingAll and setRecording as plain public members, no longer overrides, for its own callers. One edge case: chainCameras used to return an empty list when m_frame was null, and now it always asks the session. Tests should pin down that a view joins on init and leaves on destroy, the three-step rate fallback, that Record begins the count with the camera count, and the timing-failure message.